The platform image check and the library decoders each work out BMP palette sizes on their own, and nothing keeps them in agreement. A DIB resource is accepted without its colour count being checked at all. A GIF whose first frame has no colour table, neither global nor local, looks different through the system decoder than through the library decoders. I want one set of rules for BMP palettes used by both the checker and the decoder, and DIB resources held to that same rule. A table-less GIF should look the same whichever decoder is used.

Right now checkBmp works out the palette count inline for bit counts of 8 or below. It takes 2^bitCount, or colorsUsed if that is smaller and non-zero, then clamps the result to the entries that fit between headerEnd and pixelOffset when pixelOffset is not before headerEnd. The BMP decoder's readPalette repeats the same arithmetic using paletteOffset. checkDibResource only calls readBmpHeader, imageSizeAllowed and bmpLayoutValid. I will move the rule into one shared function, codec::bmpPaletteEntries, in format_rules.h. It returns a bool plus the count, so the shared rule can also reject a header, probably an impossible colour count. checkBmp calls it for every bit count and returns false on failure before using the count. The decoder does the same and passes the count into readPalette, which stops computing it. In a packed DIB the pixels follow the palette, so there is no pixelOffset to clamp against; I pass SIZE_MAX and only the colour count itself gets judged. The count becomes a uint32_t instead of a size_t. The existing bound check against size - headerEnd stays as it is.

For GIF, the checker already reads each image descriptor's flags. I will record in the layout whether a table exists: the global bit at data[10] & 0x80, or the frame's local bit. decodeChecked in the system-decoder path needs this. When there is no table, it inserts a 256-entry default table after the 13-byte header and sets the table bits in byte 10. The entries come from gifDefaultColour, so the system decoder sees what the library decoders assume. The check runs in checkGif's descriptor loop, so I need to confirm it reflects the first frame, as decodeChecked's comment claims. A GIF with only a local table must not be altered.

Tests should cover these cases. A table-less GIF should decode identically through both paths, and a GIF with a local table only should be left unchanged. An OS/2 BMP with a short palette should still be accepted, with the checker and decoder agreeing on the count. A DIB resource whose colour count the shared rule rejects should now fail checkDibResource.